The `costs` command's JSON total for duplications, losses, deep coalescences and cost is worked out by its own loop in the command code. The project already produces the same sums for its total-cost line. Having two copies of the rule invites drift: if one changes what counts (active blocks, blocks with a reconstruction), the CLI and the interface could report different totals for the same project. The JSON total should come from the same source as the project's total line, with identical numbers. The per-block status line should also not query each block's cost twice.

Today `Costs` walks every block and reads `GetReconstructionCost()` into `cost`. Only when the block is active and `cost >= 0` does it add that cost, plus `GetNumDuplications`, `GetNumSortingEvents` and `GetDeepCoalescences`, into local sums. Those sums become the JSON "total". `ReconcileProject::GetTotalCostString` repeats the same rule (skip inactive blocks, skip negative cost) inside itself and only returns formatted text, so the CLI can't reuse it. That is why the rule exists twice. `StatusLine` also calls `GetReconstructionCost()` again even though the loop already holds `cost`.

I'll split the project method. A small value struct holding cost, duplications, sorting events and deep coalescences gets filled by a const method over the blocks. `GetTotalCostString` keeps its "d+l = %d (%dd/%ds) dc=%d" text but formats from that struct. The CLI reads the struct only in the JSON branch, after reconciliation. Parsing the string back into numbers would be fragile, so I won't. Putting the loop in a free helper in the CLI would leave the project's copy in place, so I won't do that either.

Timing needs care. The old sums were taken right after `ReconcileCurrentTrees`, before `PrepareAssociateTrees` and `CostOfHostTree`. The new read happens after those calls. I still need to check that `CostOfHostTree` leaves each block's reconstruction cost and event counts as they were. If it doesn't, the totals would move. While in there, `StatusLine` can take `const AssociateProfile&` plus the already-known cost. The species tree can live on the stack instead of in a `unique_ptr`, since nothing outlives the function.

The edge cases are excluded blocks and blocks with a negative cost. Both must stay out of all four sums, and the per-block entries and "(excluded)" text must stay as they are. A test should run `Costs` with JSON output on a project that has at least one inactive block. It should check that each "total" field equals the sum over the active, reconciled blocks' entries. It should also check that the total text from `GetTotalCostString` agrees with those numbers.